The value type that holds a colour's three read-out texts is called ColorNotations, and its builders are colorNotations and placeholderNotations. The program's own vocabulary calls these texts the HTML Number, RGB Number and Decimal Number. The names should match that vocabulary wherever they appear: in the panels, the Edit menu copy actions, the tests and the benchmark. Behaviour must not change.

The struct's header comment already describes its fields as the Decimal Number, RGB Number and HTML Number. In this file the captions in kNotationReadOuts are "HTML Number", "RGB Number" and "Decimal Number". So "notations" is the odd word out. I am renaming the type to ColorNumbers, colorNotations to colorNumbers and placeholderNotations to placeholderNumbers. In this file that touches the member-pointer type in NotationReadOut, the three &ColorNotations::... entries in the table, both showColor overloads and showNotations. I am keeping the Notation enum, showNotations and the parameter name notations as they are. They name the kind of read-out rather than the value type, and renaming them would widen the change with no gain.

Every other user has to follow in the same step, or the build breaks. That means the header declarations and definitions, ColorPanel's private ReadOut member pointer, PantonePanel::showEntry, the Copy RGB Number action in ColorTransfer, the unit test that compares against an expected value, and the benchmark's variable type, call and error text. The defaulted operator== moves over with the struct. Field names and order stay the same, so the brace initialisers still fill decimal, rgb and html correctly. The existing test, which compares actual against expected values for each colour, already pins down the output. It only needs to compile under the new names and pass unchanged.